Some source lines, in this test and elsewhere, run past the column limit the project keeps. They are hard to read in side-by-side review and trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour.

In the test NamesAreUtf8AndReplacingKeepsWhatTheOwnerSet, the loop that collects document names from the "documents" member puts the range-for header and its push_back body on one line. That line is longer than the others around it. The same pattern turns up in other files. In the JSON memory test, the key-building loop and one long table entry are each on one line. In the note reader, a push_back of NamedExpression and one of ExpressionPoint are also too long. The cause is layout alone, so the fix is to wrap each line the way the formatter would.

Here I put the loop body on its own indented line. I also switch push_back to emplace_back while I touch it. That builds the std::string in place from item.string(), gives the same contents, and makes the line three characters longer. Nothing else changes, so the existing assertions on "alias.json", "mine.json" and "bad-" still check the same outcome. No new test is needed.